The main window currently owns the whole edit state itself. That state covers New and Current Settings, the chosen owner, the ICQ version, the undo colors and the target window. Some of it it reads back out of the widgets: the owner from the UIN text box, the size from the size box, and the target from the option buttons. The logic is hard to test without a window, and loading, presets and the version dialog each push state into the frames in their own way. The state should move behind a core edit session, and the window should only show it. Behaviour stays the same.

Today FormMain keeps newSettings_ and currentSettings_ as members. It keeps sub_.ownerKey, sub_.icqVersion and sub_.undo in SubMain. Other facts it gets by asking the controls. ownerSelected parses TxtUserNumber as a number. MnuLastOwner_Click does the same parse. LoadCSettings and SaveSettings take a bool that means "Chat Box" and is derived from OptSave(0). The save path sizes the style from font_->sizeValue(). LoadCSettings builds the registry key itself, calls style::load, then asks the store for lastReadResult. It then writes colors, font, size text and effects into the frames piece by piece. SetPresetValues and saveHasKey go through a separate currentEdit/showEdit pair that does much the same.

The cause of the tangle is that the window is both model and view. I will hold an EditSession, built from the registry and the program folder, and route every piece of state through it. The session owns owner(), selectOwner, icqVersion, target/setTarget, newSettings, currentSettings, copySettings, sizeText/setSizeText, load, save, undo, edit/setEdit and applyPreset. The window then has one outbound path for a load, a preset or a version change: showSession. It puts the session's size text into the size box and sets the effect toggles. It sets the Current preview, refreshes the color bars and the font list, and shows New Settings. That single path replaces both the tail of LoadCSettings and showEdit.

There are two directions to keep in sync. The frames already edit New Settings in place, so ColorFrame, FontFrame and PresetsFrame now take session_.newSettings() as the reference they edit. The size text is the awkward one. The session must know what the box holds, so FontFrame emits sizeChanged after its rule applies, and the window forwards that to setSizeText. There is an edge case in showSession. Showing the size fires TxtSize_Change, and that overwrites newSettings().size with the whole number. A loaded half point would be lost, so I save the size before showSize and put it back afterwards. The bool parameters become Target and a new SettingsIo enum, so call sites read as Read/Write and Message/Chat rather than bare true/false. OpenUserSettings takes the int32 UIN and formats the section itself.

Undo changes shape. It used to swap New Settings to the undo colors, call the save button, and swap back on failure. Now session_.undo(choice) does the restore-and-save. The window shows New Settings, and on failure it reports the write error itself. On success it copies settings and refreshes the color bars. saveHasKey loses its parameter because SaveSettings sets the target first. When the user has to pick a version there, the edit is captured with session_.edit(). MnuICQVer_Click reloads the owners, then setEdit restores the edit and showSession shows it again without asking to add a font. In OpenSettings the version read at start-up goes to the session, and the dialog's value is written to the file directly.

I considered leaving owner and target as widget reads, which would be a smaller step. But then the session could not build keys on its own, and tests would still need the controls. The TxtUserNumber box is still set on owner selection so the display stays correct, but it is no longer the source of truth. The constructor's "Tahoma" default now only goes to New Settings, since Current starts from the session. I need to check that the preview doesn't rely on Current having that font before the first load.

Tests should read undo colors via session().undoColors() rather than subMain().undo. They should pin down that a load fills both previews, sets the undo colors and keeps a half-point size. A save should update Current and the ticked undo colors. A failed save or undo should leave Current and undo untouched and report the error.